In the logic editor, the phrase editor and the phrase selector buttons each toggle their panel open or closed with an open or close sound. Each does this with its own copy of the same branching. The phrase selector also compares against a bare -1 for "closed" where the phrase editor uses a named value. I want both buttons to share one toggle path with a named closed state for each panel, so the two cannot drift apart. What each button does should stay the same.

Right now `dispatchLogicEditorCodes` handles `pickPhraseEditor` and `pickPhraseSelector` with two nearly identical blocks. Each checks the mouse edge: released for the editor, pressed for the selector. Each then reads the panel's value. If the value is above the closed value, it plays `sysSoundClose` and sets the panel to closed. Otherwise it plays `sysSoundOpen` and sets the panel to its open value, which is 0 for the phrase menu and 1 for the selector. The editor compares against `phraseMenuClosed`, but the selector uses a literal -1.

I'll pull the shared logic into a small templated helper. It takes the current value, the closed value, the opened value and a setter callable. Each case passes a lambda that calls the matching `worldEditor` setter. A template with a callable fits better than a pointer-to-member, because the setters are different methods and this keeps the call sites short. Opening happens when `value <= closed`, which is the exact complement of the old `> closed` test, so values below closed still open the panel as before. The mouse-edge checks stay per case, and both cases still return true whatever the button state.

For the selector's -1 I'll add a `phraseSelectorClosed` constant next to `phraseMenuClosed` in the shared header. End-to-end tests should pin the unchanged behaviour. A first click opens each panel and a second closes it. The selector reacts on press and the editor on release.